The layout boxes on the design canvas (command ids 772 to 788) set the label definition's width, height, horizontal and vertical pitch, rows, columns, block count, left and top margins and block spacing, and the three shape buttons set the shape. Nothing checks that each box changes only its own field, or that a plain number is read in the view's units (inches or millimetres) while an explicit "in" or "mm" is honoured. A box that writes the wrong field, or reads mm as inches, silently corrupts the label layout. I want a test that pins this behaviour down.

Each layout box routes typed text through the command layer into a CLabel setter. Lengths are stored as integers where one inch is 25400 and one millimetre is 1000, and counts are stored as plain numbers. Whether every id reaches the right setter, and whether a unitless entry is scaled by the view's measure rather than a fixed unit, still needs a look box by box. The likely faults are a copy-paste slip between neighbouring ids, such as the horizontal and vertical pitch or left and top, or one box ignoring the view's measure. Either would go unnoticed unless the whole layout is compared after each entry.

So I snapshot every layout field into one vector: width, height, both pitches, rows, columns, blocks, left, top, block space and shape. For each case I copy the current snapshot, set only the field the box should touch, type the text, and compare the whole vector. Checking only the target field would miss a box that also writes a neighbouring field. A table of cases keeps ten of the eleven fields and the unit variations in one place. Each failure message names the id, and for typed comparisons the typed text, so a regression points straight at the box.

The cases need some care. I pin the locale to en_US so "1.5" parses with a dot. I set two rows, two columns and one block first, because the pitch and spacing boxes are probably disabled for a single label, and I check `enabled()` for each id. In inches, bare numbers give 50800 for "2", 38100 for "1.5" and 6350 for "0.25". Suffixed entries override the view's unit: "0.5 in" gives 12700 and "12 mm" gives 12000 even in the US view. Rows, columns and blocks take plain counts with no scaling.

A second pass in metric retypes width, both pitches and block space, where 20 gives 20000 and 2 gives 2000. That catches a box that hardcodes inches. The shape buttons 785 to 787 are routed in the order 2, 1, 0, so each press sets a value different from the one before, even if the starting shape is 0. The test needs `designlength::kUS` and `kMetric`, hence the new include.